Running a query from inside the row callback of the same SQL text on one SQLite connection breaks the outer iteration, because both uses share one cached statement. Nested use of the same query should work, with the outer loop still seeing every row in order.

Today `prepared` keeps one statement per SQL text in `statements_` and hands back the cached one every time. `forEachRow` steps that statement and resets it and clears its bindings when its use ends. When a row callback runs the same text, the inner call gets the very statement the outer loop is stepping, and its reset ruins the outer iteration. A related problem is eviction: once the cache reaches `kStatementCacheLimit`, every cached statement is finalized, including one an outer loop may still be stepping.

I'll check `sqlite3_stmt_busy` on a cache hit. If the statement is busy, the inner use compiles a private statement without the persistent flag and finalizes it when the use ends, so the cached one is left alone. To do that, the scope guard needs to know whether its statement is private, and preparing needs to be split into its own helper. Eviction should finalize only idle entries. The test runs an outer query over three rows and calls `select` on the same text inside each row. It checks that the outer loop sees values 1, 2 and 3 in order and that the inner calls return 9 rows in total.